Checking whether a node's text contains a line break is implemented twice. The node layout has a private unit-by-unit scan, and the writer has its own faster, block-wise scan. Both answer the same question, and both feed decisions about the same text: whether to convert breaks to CR LF, whether to re-indent, and whether a leaf is written whole. I want one shared check so the two cannot drift apart and the layout gets the faster scan too.

Today `NodeLayout` has a private static `HasBreak` that runs `std::any_of` with `IsBreak` over the text. It uses this in `Begin`, for CData and instructions under `FormatCrLf` and to decide whether an element or comment needs line handling, and in `BeginCrLf`. The writer's `IsPlainLeaf` asks the same question for re-indented leaves through its own `HasLineBreak(const char16_t*, count)`. That function compares eight units at a time under SSE2, with the last block reaching back over units already seen so that nothing past the text is read. If the layout and the writer ever disagreed, a leaf could be written whole by `PutLeaf` while the layout treats it as text with lines.

The block walk with a trailing overlapping block is also the shape of `SameUnits`. So I am moving that loop into a shared header, with a `HasLineBreak` over a `u16string_view`, and calling it from here instead of keeping `HasBreak`. This makes the call sites simpler than wrapping the writer's pointer-and-count form. `IsBreak` and `IsBlank` are moving out of format_steps.h into a character-class header, and format_steps.h includes that header, so `IsBreak` probably still reaches this file; that needs a check. The `<algorithm>` include here may become unused.

Tests should cover the boundaries of the block scan: empty text, fewer than eight units, exactly eight, a multiple of eight, and a break in the final unit or only inside the overlapping tail. They should cover both '\r' and '\n'. They should also confirm that the layout modes are unchanged: CData with a break under `FormatCrLf` goes to CR LF, and a childless element without breaks stays as-is.